The header comment of the timing program has one line that runs well past the width its neighbours keep to, and probably past the project's line-length limit. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The block comment describes how COMMAND is split and started, how "<FILE" supplies standard input, and how WARMUP and RUNS shape the output. It is wrapped to a steady width except for one line, the one that starts with "is otherwise this program's." That line carries "RUNS iterations are appended to OUT," and is noticeably longer than the rest, so a line-length check or formatter probably flags it. Other files in this cleanup get the same treatment, for example one-line for loops becoming braced bodies, so this file should match.

I only reflow the text: "appended to OUT" moves to the next line, and the field list (name, iteration, wall, user and system seconds, tab-separated) is spread over the following lines. Every word stays the same. The closing sentence about a failing command, the feature macro and the includes are untouched. Since no code changes, there is nothing to test beyond the build and a clean line-length check.